The screenshot tool for each edition can save the main window idle, busy, or showing a replayed 35-day log. It has no way to show the chart after the user has zoomed in with the mouse, or the read-out that appears while the mouse rests on the chart. Since the chart now supports mouse zooming and names the dates under the cursor, we need a picture of that state for each edition. That lets us check that fonts, the zoomed axis labels and the read-out text look right on every machine, just as we already check the other windows.

Today the tool takes an output directory and an optional mode. With "busy" it fills the main window with the longest texts the program sets while measuring. With "replay" it writes a 35-day, four-channel log into the working directory, opens it through the normal File > Open handler with a dialog stub (TOpenOnly) answering the path, settles the event loop, and saves the main window as <name>-replay.png. Nothing in it touches the chart with the mouse, so the zoom rectangle and the resting read-out never appear in any picture.

I want a third mode, "zoom", built on replay. It opens the same log, then drags a rectangle over a day and a half with real mouse events, leaves the mouse resting on the plot, and saves <name>-zoom.png. Driving it through QMouseEvents sent to the QCustomPlot reaches the chart's mouse handling the way a user would. The chart also has a ZoomTo call that sets a view directly, but using it would skip the dragging code the picture is meant to show. The read-out only appears on a mouse move anyway, so events are needed regardless. A small SendMouse helper builds each event with the global position mapped from the widget point.

To place the drag I need pixels for particular days. The replay's x counts days from the log's first day, so I take the chart's bottom axis minimum after the open as the origin. I convert start plus 3.6 and start plus 5.1 days through KeyOfDays and the x axis's coordToPixel, rounding with lround. That origin is probably only right while the axis is automatic and starts exactly at the first row. If the automatic range pads the start, the zoom shifts a little, which is acceptable for a screenshot. Vertically I drag from two pixels below the top of the axis rect to two pixels above its bottom, which covers the whole height without landing on the frame.

Before computing pixels I call replot, so the axis rect has its real geometry after the window settles. Otherwise coordToPixel could work from a stale layout. I replot again after the release so the resting move hits the zoomed axes. The last move goes to 3/5 of the plot area's width at its vertical centre, with no buttons held, which should bring up the read-out. Then I Settle so any queued redraw lands before grab().

I also factor the log's start time into MonthLogStart, so the writer and anything needing the log's origin share one definition. The file name becomes "%1-%2.png" with name and mode. For replay that still gives <name>-replay.png, and for zoom it gives <name>-zoom.png. The replay branch condition widens to cover both modes. The usage comment at the top must name zoom and say what it saves.

To test, I run each edition with "zoom" in a directory holding config.nexo and check several things in the saved picture. The bottom axis should show about a day and a half around days 3.6 to 5.1. The read-out should be visible at the resting point, naming a date inside that span. The opened and saved flags should still decide the exit status as before. I should also rerun "replay" to confirm its picture and file name are unchanged.